While the relay's serve command runs under systemd, every readiness, status and watchdog message goes out through libsystemd's sd_notify. That call blocks whenever the service manager's notification queue is full. A slow or busy manager can then stall the serve loop, and with it the handling of reloads and of a stop request. Notifications should never hold up serving. If the manager lags or has gone away, a message may be lost, but the server must keep going without waiting.

ServiceNotifier::send adds an optional single-line STATUS to the state text and hands it to sd_notify(0, ...). The result is deliberately ignored, since a missing manager is no reason to stop serving. Ignoring the result does not help when the call itself blocks, though. sd_notify can wait while the manager's queue is full, and it is called from the serve loop. Every notification is therefore a point where reloads and the stop path can be held up by systemd. I see no flag on sd_notify that promises to return at once, so I will send the datagram myself.

The plan is to read NOTIFY_SOCKET myself and accept only a value that starts with '/' (a filesystem path) or '@' (an abstract name, where the leading byte becomes NUL). I reject anything shorter than two characters or too long for sun_path. I open an AF_UNIX datagram socket with SOCK_CLOEXEC and SOCK_NONBLOCK, send the whole state once with MSG_DONTWAIT and MSG_NOSIGNAL, and close the socket. The address length is offsetof(sockaddr_un, sun_path) plus the name length, so an abstract name carries no trailing NUL. A message that fails to send, because of EAGAIN, a missing socket or anything else, is simply dropped, the same as before.

This drops some things sd_notify offers, probably credential passing and vsock addresses, which the watchdog, status and readiness messages should not need. It is worth checking that nothing relies on them. A test should point NOTIFY_SOCKET at a datagram socket it owns and check that the exact text arrives, including STATUS. It should also fill the receiver's queue and confirm that send returns without waiting, and it should check that an unset or malformed NOTIFY_SOCKET is a silent no-op.